On the title screen, opening the help with F1 still draws the screen note over it. The note covers the help's title and repeats keys the help already lists. The help screen should appear clean, while the note stays on the plain title.

Right now frameView fills view.screenNote whenever we are not in game and the options are not open. Nothing checks whether the help is up, so the note sits over the help's title. It also repeats keys the help already names. The cause is simply that the condition leaves out context.helpShown. The fix is to add that check alongside the existing optionsOpen one, which is the same kind of suppression the code already does. I'll also leave a short comment saying why. Hiding the help's title, or moving the note, would be more work for less gain.

The test should check three things. The note, with its "F6 / F7" text, is present on the title's first frame. After tapping F1 the note is empty. After a second F1 closes the help, the brightness keys still work as before. That last part shows that toggling the help leaves later title-screen behaviour intact.